Formatting postal lines for a large address book does more allocation and string work per record than it needs to. Whitespace checks, the repeated country-name lookups and building fresh line vectors for every address add up. Output must stay exactly the same while the per-record cost drops.

Today the source file has its own has_text, built on find_first_not_of(" \t\r\n"). The label-making code has a has_content that does the same thing. Its add_lines tests only for blanks and tabs, which fits because a part there holds no line break. I plan one inline has_text in this header, written as a plain loop, since find_first_not_of calls memchr for every byte. Both callers then share it.

postal_lines always appends to `into` by push_back. town_lines builds every line in a local std::string and copies it out. I want an overload that takes a `used` count. It writes into elements already in the vector and reuses their strings, and a blank town line gives its slot back. The old signature stays as a wrapper: it starts `used` at into.size() and resizes at the end. The label code probably keeps an address_used_ count in place of clearing address_. A test should check that a vector with stale longer contents comes out with the same lines and part tags as a fresh one, blank town lines included.